When a correction starts, the original file is opened and read again from disk right after the check has already read it to the end with the same reader. For the many small files this is needless work. When the whole file came into the reader's buffer in one block and is still there, the reader should be able to hand that same text out again from the start. It must do so only for the same path, only after a clean read to the end, and whether or not the file has been closed since. Otherwise the caller opens the file as before.

Today `fill` moves the unread tail to the front of `m_buf` whenever `m_begin` is not zero, so the first block is overwritten as lines are consumed. The only way to read a file again is `open`, which is what `start_correction` does for `orig`. I want a `reread(path)` that resets the read positions over data still in memory. For that I need to know that the buffer holds the file's entire content from its start. A separate copy of the file would cost memory and a copy for every file. Instead I keep the first block where it is. I track `m_whole`, set after a fill only when that fill was the first one (`m_base` and `m_end` both zero before it), together with `m_whole_end`, recorded at each fill, and `m_path`, recorded in `open`.

To keep the block in place, `fill` skips the memmove while `m_whole` holds and at least `k_block_bytes / 2` bytes of room remain behind `m_end`. That is the same threshold that otherwise makes the buffer grow, so the read can proceed into that room. Any memmove or growth clears `m_whole`. So does any later fill that actually brings in data, because it is no longer the first. For this to work, the fill that only finds the end of the file must return before resetting `m_whole`; that early return still needs a check. I restructure the as-stored branch so that both modes reach the bookkeeping at the end.

`reread` refuses unless `m_whole`, `m_eof` and not `m_failed` hold and the path matches. It resets the inflater, closes the file if still open, and restores `m_begin`, `m_scanned`, `m_base`, `m_end`, `m_line_cut` and `m_skipping`. It does not touch `m_as_stored`, so the text comes back as first read; whether the check opens `orig` in `poser_text` mode still needs a look. A Ctrl-Z stop sets `m_eof` in that first block, and text after it stays dropped. Tests should pin down the following: rereading after `close` yields the same lines for samples under half a block; a different path is refused; larger samples are refused and yield nothing. The samples should include a carriage-return file cut by Ctrl-Z and one with no final line feed.